The converter's three windows share a File menu and a View menu, but none of them has a Help menu or any way to learn what the program is. Exit works only with Ctrl+X, the shortcut the menu shows, while people on most desktops expect Ctrl+Q to quit. Every window should end its menu bar with a Help menu holding an "About Converter" item, with no shortcut. The windows that add an Options menu of their own must keep Help last. Ctrl+Q should quit from every window, and Ctrl+X should keep working.

Today setUpWindowFrame builds the shared frame of each window: the separator Frame1, a File menu with Exit bound to Ctrl+X, and a View menu with one item per converter. Then it calls openFirstMenuOnF10. Form2 and Form3 each add an Options menu afterwards by calling menuBar()->addMenu directly. That appends it after View. If I add a Help menu in the frame, their Options would land after Help, and Help would no longer be last, which breaks desktop convention.

So I add mnuHelp and mnuAbout to WindowFrame. I build Help right after View, before openFirstMenuOnF10, so File stays first for F10. About gets an empty QKeySequence, and its title goes through QT_TRANSLATE_NOOP in the WindowFrame context like the other items. The header says the window switcher binds View, Exit and About; making it show a box titled "About Converter" over every window probably still needs that work in the switcher. The monkey test has to accept that title even over windows whose own boxes carry their caption. For window menus, I could have asked each form to insert its menu before frame.mnuHelp's action. A small addWindowMenu(window, title) helper is cleaner: it finds the child menu named "mnuHelp" and inserts before its menuAction. If no Help exists it passes nullptr, which appends. Form2 and Form3 switch to the helper, and Form3 no longer needs QMenuBar.

For Ctrl+Q, I keep Ctrl+X as the primary shortcut by putting mnuExit->shortcut() first in setShortcuts. That way the menu still displays Ctrl+X and tests that read the shown shortcut stay valid. The WindowFrame aggregate initialiser grows to ten members, two more nulls.

Tests should pin down four things. The menu titles of every window end with "&Help". For the time window, Options sits before Help. The item list ends with "&About Converter", and its shortcut string is empty. Exit still shows Ctrl+X. A data-driven test should check that Ctrl+Q ends the program from each window, as the existing Exit test does. Another should check that Help is last and that About produces its box.